The study window and the monitor window each carry their own copy of the same viewing behaviour: sizing the child to its image (or resetting scroll ranges when maximized) and handling resize, arrow/paging keys and scroll bars. The copies can drift apart. Both views should share one implementation so they keep behaving the same.

Today create_study_window and create_monitor each repeat one block. If the child is zoomed, they call set_child_scroll_ranges. Otherwise they compute the frame with adjust_window_rect from the image width and height and Shell_Windows.child_style, then resize it without moving or reordering, adding 2 and 8 pixels. study_wnd_proc also handles msg_size, the key up/down messages and the scroll messages inline, calling into post_scroll_for_key and scroll_child in this scrolling file. I'll move the sizing block into a helper here, next to those routines. I'll also add a message filter that returns true with a result filled in when it consumed the message. A filter that returns a flag, rather than a whole window procedure, lets each view keep its own switch for create, paint and the rest and just try the shared messages first. That needs includes for mdi, child_routines and shell_state.

The results must stay the same: size and key messages still fall through to default_mdi_child_proc, and scroll messages return 0. Whether the monitor window procedure should use the filter too still needs a look. A test should pin down that a zoomed child gets no resize, and that the non-zoomed frame size is unchanged.